Stretched and plain copies between surfaces are too slow in the paths that run every frame. Shrinking copies that AND or OR several source pixels into one are especially costly, and so is the 1:2 doubling copy. Make these faster with no visible change: the same pixels come out for every merge mode and for keyed copies, including when the destination is clipped so that a 2×2 block is cut at any edge, and when source and destination overlap within one surface. Games that scale sprites or backgrounds each frame currently lose frame time here.

In `run`, the merging branch (taps with several pixels on either axis, AND or OR) works one destination pixel at a time. For each pixel it loops over all `r.count` source rows, calls `src.row` for each, and then loops over `c.count` columns. Neighbouring destination pixels that share a row tap redo the vertical merge over the same memory, and the inner accesses jump by a stride. The single-pick branch and the merge branch also repeat the keyed/copy write decision in slightly different forms. In `fast_copy`, the doubling loop computes `(x - xd) >> 1` and does a load for every destination pixel. For copies it memcpys the row into the next one, and for keyed copies it writes the second row pixel by pixel.

My plan is to merge the rows first, once per destination row. I will copy the first tapped row over the columns actually read, [sx0, sx1), which `run` already computes for the overlap test. Then I AND or OR each further row into that buffer over contiguous memory. The result is returned indexed by source column, the same way `Source::row` offsets by `x_off`, so each destination pixel only merges its columns out of one line. When `r.count` is 1 I read the source row directly and copy nothing. This also covers the case where rows merge but columns do not. That case can go through the picking loop over the merged line using `c.pick`. I still need to check that a non-merging column tap always has `pick` equal to its single column. The write rule becomes one expression: a keyed copy writes when the pixel differs from the key, and a plain copy writes when the column tap reads anything. Empty taps give 0, which preserves black when the key is non-zero. The merge used to start AND from 0xFFFFFF and will now start from the first pixel. That is the same only if stored pixels keep their top byte clear, which probably holds but needs a look.

For doubling, I will step two destination pixels per source pixel and write the pair into both rows at once. When there is no second row (the last clipped row, or a start on an odd row), I point `next` at `dp` itself, so the duplicate stores are harmless. `next != dp` then decides whether to skip a row. Clipping can cut a block on the left, when `x0 - xd` is odd, so I handle that half-block first. A trailing single pixel is handled after the loop. I also compute the source origin and stride once instead of calling `src.row` per row.

`copy` already computes the visible box and the destination surface, and it needs `v` again for `plan_axis`. So `fast_copy` should take `ds` and `v` rather than recomputing `visible_box`. I will also split `source_for`. The cheap "no overlap" test stays inline, and the snapshot copy moves into a separate non-inlined function, because it is the rare path and need not bloat the callers.

Edge cases to keep right: a row tap with `count == 0`, where keyed copies with a non-zero key fill black; the `!any` case; a same-surface overlap, where both the merged line and the gather must read from the snapshot; and the scratch buffers, which are thread-local and resized per call. The merged line must be built from `src` after the snapshot, never from the live surface.

Tests should compare the new output against a straightforward per-pixel reference. They should cover AND and OR shrinks that merge on both axes, on rows only, and on columns only; pick mode; keyed copies with key 0 and non-zero; and copies with row taps of count one. For doubling, they should clip at odd and even offsets on all four sides, with and without a key. They should also include overlapping same-surface copies on both the fast path and the general path.